The filter pass that draws a pre-transformed quad without a vertex shader gives wrong texture coordinates to some stages. The base device state maps stages 2 and 3 to other coordinate sets, so the pass reads the wrong set there. Each stage should read its own matching set, and the device state must be left as it was before the draw.

Graphics_D3D9_Filter_DrawQuad clears the vertex shader, sets the quad's FVF and draws with DrawPrimitiveUP. With no vertex shader, a pixel shader's t# register gets the vertex coordinate set named by stage #'s D3DTSS_TEXCOORDINDEX. The base state points stages 2 and 3 at other sets, so a filter that puts different coordinates in each set gets the wrong values there. The wider rework, with a Lanczos3 pass that uses more coordinate pairs, probably makes this show up more.

The cached state in D3D9DeviceStateCache.Out.Stage already holds each stage's TexCoordIndex. I can read it for all eight stages and, only where it differs from the stage number, set the index to the stage itself. After the draw I restore the saved value on those same stages. Changing the base state instead would break the normal draws that depend on it. Restoring the value directly on the device keeps the cache accurate without pushing more work through the cache layer. The restore runs whether or not the draw succeeds, and the existing DrawStateChangedFlag is still set. A test should check that a filter reading t2 and t3 gets set 2 and set 3, and that each stage's index is back to its old value after the draw.